The compatibility tests cover binary encoding and delimited streams against protobuf, but nothing checks that the tool's JSON output in protobuf style is what protobuf's own JSON functions accept. Nothing checks the reverse direction either, that the tool reads protobuf's JSON. The JSON mapping should interoperate both ways, for multi-line and single-line output alike. Parsing should yield the same message as the binary conversion. Without such a check, drift in field naming, number formatting or bytes encoding would go unnoticed until users hit it.

The compat tests today compare kest's binary encoding with protobuf's and exercise delimited streams in both directions. JSON never comes into it, even though the tool has a writer and a reader with a protobuf style. Both can differ from protobuf's mapping in ways the binary tests cannot catch: field names, how 64-bit integers are quoted, how bytes are encoded, and whether defaults are emitted. I want a typed test over the same record types, so it runs for every R that the other typed tests cover and reuses build, to_proto and proto_of.

In one direction, I write m with write_json in json_style::proto and hand the text to JsonStringToMessage. I alternate the second option by i % 2, which probably selects the one-line form versus the multi-line form, so both layouts get parsed. Rather than comparing JSON text, which protobuf is free to format differently, I compare the parsed message's SerializeAsString with that of the proto built by to_proto. Comparing values is the real claim. In the other direction, I take MessageToJsonString of p, read it with json_reader into a kest::record, and compare hex of kest::encode against encoding m. Hex makes failures readable, and I attach the JSON text to every failure message except the one for MessageToJsonString.

I seed the generator with 4 and run 200 iterations, stopping early on failure so one bug does not flood the output. The file needs the json_map header, json_util and sstream. I still need to confirm that the tool's header path and names match what I call.